Closing an exclusively opened I2C bus does not always free it. If another process briefly holds a reference to the open file, for example a forked child or something reading /proc/PID/fd, the adapter stays locked. The next open then fails with a sharing violation for no good reason. Once the bus object is destroyed, the adapter must be free again.

Today `I2cDevBus`'s destructor only calls `m_system->Close(m_fd)`, and a comment claims this also drops the lock. That is only half true. A flock belongs to the open file description, and the kernel releases it when the last reference to that description goes. If another process holds a short-lived reference, closing our fd leaves the lock in place, and our own next exclusive `Flock` fails. I'll call `Flock(m_fd, LOCK_UN)` just before the close. This releases the lock whatever other references exist. Closing earlier or relying on close-on-exec would not cover a reader of /proc/PID/fd, so the explicit unlock is the fix. It is harmless when the bus was opened shared or holds no lock. The simulator's `SimBus` has the same flaw and needs the same fix. The interface comments on `I2cBus` and `I2cBusBackEnd` should state this contract.

The scripted test kernel currently drops locks in `Close`. It should instead drop them only on `LOCK_UN`, or on a close that is not marked as held elsewhere, and `Flock` should reject unknown fds. A test should open the bus with and without sharing and mark its fd as held elsewhere. After the reset, it should check that the last flock was `LOCK_UN` and that an exclusive reopen succeeds. For the simulator, a forked child holding the fds makes a realistic check.